Installing on the NT family puts files and folders under the default inherited permissions. A standard user can then change, replace or rename what the installation lays down, including the publisher and installation folders. The installer should lock down the folders it creates itself and the files it writes, so only administrators and the system can alter them. The settings file must stay writable, because the settings tool writes it as the player.

Right now `createInstallFolder` walks the path one backslash at a time and calls `ensureDirectory` on each prefix, then on the full path. Whatever it creates inherits its permissions from the parent. I want to apply the installed-item access list to the publisher folder and the installation-folder list to the final folder. I only do this when this run creates the folder, so I check `pathExists` before each `ensureDirectory`. Folders that already existed keep their permissions, because the user or another product may rely on them. I find the publisher as the path up to its last backslash. I recognise it in the loop when the prefix, minus its trailing backslash, has the same length. That is probably wrong for a path that ends in a backslash, so it needs a look. `lockPath` failing does not stop the install. On the 95/98/Me family there are no permissions to set anyway.

Other places need the same treatment. `copyFile` and the unzip writer have to lock each file they write. The writer should lock only after a successful flush. `tncfg.dat` gets the settings-file list instead. A test should read back each kind's built descriptor. It should check that the DACL is protected and that each entry has the expected trustee, rights and inheritance flags, in order.